In the Predetermined Diameters and Predetermined Sections dialogs, the grid columns do not widen to fit their translated headers. The Spanish headers run longer, so they get clipped. Each column should be at least as wide as its header as displayed, so every header reads in full in any language.

Both dialogs build a qt::GridView over a document table: doc_.predeterminados for diameters and doc_.tramosfijos for sections. They then call show_translated(view_) so the headers appear in the current language. Nothing asks the view to size its columns to the headers. When the Spanish labels are longer than the default column width, they are cut off. The fix belongs right after show_translated, because the widths must follow the translated text, not the untranslated names. GridView already has set_widen_to_fit with a Fit::Headers mode, so I use that in both dialogs rather than computing widths by hand. Fitting to the headers only leaves column widths driven by cell content unchanged, and it only widens, never shrinks.

The Spanish test already opens the sections dialog. I'm adding the diameters dialog to it: prepare, show, check that the first cell reads "CRP", and save a screenshot so the header widths can be inspected. Both dialogs should expose grid_view() for this.